When a handler posted to a thread pool's I/O service throws, the worker thread running it ends quietly. Nothing is logged, and every later throw removes one more worker. With a few throws the pool can end up with no workers left, and work posted after that never runs. Throwing handlers should be reported in the log with the exception's message, or a note that the exception was of an unknown type. The worker should then keep serving the queue, so the pool keeps its full thread count until it is stopped or joined.

Right now CThreadManager::WorkThreadFunction wraps a single call to the service's run() in a try with a bare catch(...). When a handler throws, the exception leaves run(), the catch swallows it, and the thread falls through to remove_current_thread and the hook uninstall. The only comment says "ends this worker". So each throw costs a worker, and nothing records that it happened. The current test even pins this down: after one throw ThreadCount drops from 2 to 1.

I'll put the run() call in a loop. A normal return from run() breaks out. A std::exception is logged through ORVANE_LOG with what() passed through s2ws, which means adding includes for exception and stringconvert. Anything else is logged as an unknown exception. After a caught throw I check stopped() on the service. If the pool was stopped or the service ran out of work, the worker exits as before. Otherwise it calls run() again. An io_context keeps its queue when a handler throws, and run() can simply be called again, so retrying is cheap. I'm not wrapping each handler, because that would touch every post site. The hook install still runs exactly once per thread before the loop, and the uninstall and remove_current_thread run exactly once per thread, after it.

The test needs more throws than workers, four std::runtime_error handlers plus one `throw 42`, so a pool that loses a worker per throw would visibly starve. It checks that ten later handlers all run and that ThreadCount stays at 2. It also checks that join_all brings the count to 0. To prove the logging, it starts a CLogSystem in a temp directory, scopes the pool inside it, and then reads every log file. It looks for "handler threw: handler failed" and for "unknown exception".